When a drive's update begins, the begin record only says which drive it is, what its list line was and what revision it had. It does not say which model family the run matched or which firmware version is being written. Both should be in that record, so that a run's history explains what was flashed onto each drive.

Today Updater::FoundDrive returns found_[drive] when the index is in range and otherwise a bare DriveUpdateBegins{drive}. Either way the record carries only the identification and revisionBefore captured at start-up. The struct gains family and firmware fields, and I fill them here in one place rather than at each site where found_ entries are built. That way both the in-range and out-of-range cases get them, and the values stay current with the updater's family and package at the moment the update begins. I build the record first, then add the extras.

For family, a FamilyLetter of 0 means no family was found, and I leave the field empty in that case rather than writing a NUL character. For firmware, I format package.Record().TargetVersion through package::TargetVersionText so the text matches how versions are shown elsewhere.

A test should check both fields for a drive that was found, check that an index past found_ still gets them, and check that family stays empty when no letter was matched.